When a copy hits a file that already exists at the destination, the program can only ask yes/no questions or show OK boxes. The new copy flow needs to ask the user about each name conflict with several answers: replace this file, replace all, skip this file, skip all, or cancel. It also needs a sensible default and an escape answer. The application layer should offer a message box with arbitrary labelled buttons that reports which one was pressed. It should keep the look of the existing boxes and still work with the test hook and after termination.

Today TApplication::MessageBox does everything in one body. It returns IDOK when m_terminated is set and defers to m_hook when one is installed. Otherwise it builds a QMessageBox: it normalises "\r\n" and lone '\r' into '\n', cuts the text at kMaxShown with an ellipsis, sets plain text format, the caption and an icon from the MB_ICON flags, and then offers either Yes/No or Ok. The result can only be IDYES, IDNO or IDOK. That is not enough for the copy window's conflict question, which has five labelled answers.

I want a second entry point, Choose, that takes the text, caption, icon, a list of button names, and a default index and an escape index, and returns the index of the pressed button. It should not grow MessageBox with more MB_ flags. Mimicking MB_ABORTRETRYIGNORE-style constants would not cover "Zastąp wszystkie" or "Pomiń wszystkie", and an index into the caller's own list maps straight onto the caller's answer table. To keep both boxes looking alike, I pull the text preparation, title, plain-text format and icon setup into a local prepare helper in an anonymous namespace. MessageBox then only adds its standard buttons, and Choose adds its own with addButton in ActionRole.

Edge cases. After termination Choose returns escapeButton, the analogue of IDOK meaning "go away". Out-of-range default or escape indices are simply not applied. If the box is closed in a way that leaves clickedButton null or not one of ours, indexOf gives -1 and I fall back to escapeButton. The caller passes 2 and 4, so the default is Pomiń and Escape is Anuluj, which is the cautious choice. The caller calls Choose through invokeMethod on the window's thread, because the copy runs on a worker thread and the box must run on the thread that owns the window. Choose itself assumes it runs there.

For tests, Choose needs its own hook, m_choiceHook, taking text, caption and the button list and returning an index. Tests of the conflict flow can then answer without a real box. The header must declare Choose and the hook type and a setter, which still needs doing. A test should pin down that the hook's index comes back unchanged, that escapeButton is returned after termination, and that MessageBox still formats text and returns as before.